Text whose font record asks for wider or narrower characters than the font's own does not come out as wide on screen at zooms other than 100 % as it does when printed. At every zoom, the on-screen text should keep the same proportions as the printout.

Today the object painter scales only the record's Height by the zoom and leaves Width alone. makeQFont turns a positive Width into a stretch by comparing it with the average character width at the scaled size. So at 200 % the stretch is roughly halved, and at 25 % it grows. Scaling Width along with Height is the obvious fix, but Width is in whole pixels. At small zooms, or for narrow fonts, rounding moves the stretch away from what the record gives at 100 %.

So I take the stretch from the font at scale 1.0 and carry it on the DC. fontStretch returns that value, or 0 when the font has no stretch. makeQFont uses an explicit stretch, clamped to a sane range, ahead of Width. Because the cache can now hold fonts that differ only in stretch, fontEntry's cache key and its last-font shortcut both have to include it. I also scale Width so that code reading the record still sees consistent figures. The text drawing path probably still needs to pass dc.fontStretch on to fontEntry, and I will check that. A test should compare the ink bounds on screen and when printed at 25 %, 100 %, 200 % and 400 %, for 12 and 72 point text at 50 %, 150 % and 300 % width, with unwidened text as a control.